Host and name lowercasing is copied across the codebase. Rule matching, domain rules, the hosts resolver, the name cache and the config parser each carry their own `tolower` loop. One locale-independent ASCII lowercasing should be shared by all of them, so hostnames and config keywords are folded the same way everywhere.

Today `MatchContext::host()` copies `md.host`, walks it with `std::tolower` on `unsigned char`, then drops a single trailing dot and caches the result in `normalized_host`. The same folding appears elsewhere: a file-local `lower` in the domain rule and host resolver files, a `lower` plus an inline transform in the config parser, and `NameCache::key_of`. `std::tolower` depends on the current C locale, so these copies could in principle disagree with a pure ASCII fold. They are also scattered enough that a future fix to one would miss the others.

I'll call `ascii_lower` from the shared `common/ascii.h` header in every one of these places. I'll drop `key_of` from the NameCache header and the now-unused `<cctype>`/`<algorithm>` includes where nothing else needs them. I'll leave the trailing-dot strip and the lazy caching in `host()` as they are.

A test should check that mixed-case hosts, with and without a trailing dot, normalize to the same string. It should also confirm that bytes at or above 0x80 pass through unchanged.